Under Wine, the Windows platform layer can leave received data unprocessed. If a reading socket has unread bytes, a pass over the message queue may end before they are handled, and a wait may sleep with bytes already there. The cause is that Wine posts the next read notification slightly after recv returns rather than from within it. Incoming data should always be handled promptly, whether the host runs on Windows or Wine. Separately, a blocking receive on a reset connection under Wine looks like an orderly end of stream. It should be reported as a failure.

Today ProcessMessages runs due callbacks, calls KickPending once, and then drains at most kMaxMessagesPerCall messages with PeekMessageA. WaitMessages also calls KickPending once before it blocks in MsgWaitForMultipleObjectsEx. WinTcpClient only re-announces reads through a readMissed_ flag. That flag is set when an FD_READ arrives with no OnRead bound, and Kick reposts only then, and only if Unread() > 0. The design assumes Winsock posts the next FD_READ from inside recv, so once the queue is empty nothing more is waiting. That holds on Windows. Under Wine the follow-up notification arrives a moment later, so the loop can see an empty queue and return while bytes still sit in the socket. WaitMessages can then go to sleep on them.

The fix is to stop trusting the notification stream and ask the transports directly. WinTcpClient::Kick becomes stateless: if the client is connected, has OnRead, and Unread() is nonzero, it reposts and returns true. That removes readMissed_ and every place it is reset: Connect, the FD_READ handler, Kick and the reset path. Without a handler, FD_READ simply returns, and the bytes are announced once a handler is bound. WinSerialPort::Kick also reports whether it posted, and it keeps its posted_ guard so it never queues a second notification. KickPending returns true if any transport posted.

In ProcessMessages, an empty queue no longer ends the loop right away. It ends only if KickPending posts nothing; otherwise the loop continues. Only dispatched messages count toward kMaxMessagesPerCall. A peer that keeps sending would otherwise keep Kick returning true indefinitely, so the cap is what bounds one call. WM_QUIT is still reposted with PostQuitMessage and still ends the loop. Iterating st->sockets directly, without first copying into a vector, looks fine, because Kick only reposts and never runs a handler. That still needs a check against how Repost is implemented.

WaitMessages should not block if anything is ready. It returns early when KickPending posted, or when DataWaiting reports a connected socket with unread bytes and either OnRead or WakeOnData set, or when the limit is zero. The WakeOnData case matters. A client that has no handler but still wants waits woken would otherwise sleep for the whole timeout with data in hand. I only check sockets there, because serial ports already post from their reader as characters arrive.

WinBlockingTcp::Receive has a separate Wine quirk. recv returns 0 for a reset connection just as it does for an orderly close, so both come back as -2. When recv returns 0, I can try a zero-length send. It fails only on a reset connection, which gives -1, and an orderly end stays -2. Negative recv results still return -1. I'll also add a brief comment on the blocking connect saying that the operating system bounds it.

Tests should cover both paths. The blocking-connection test should gain a case where the peer resets the client and Receive returns -1, while the existing orderly close still returns -2. For the message loop, a test should fill a socket with more data than one notification delivers and check that a single ProcessMessages call, or a short WaitMessages, hands all of it to OnRead. Binding OnRead late should still deliver the data that arrived earlier. In the test helper, the Remote destructor detaches its callback thread rather than joining it. Joining would block on the server shutting down while the process ends.